The main window has no way to take MIDI input today. A hardware keyboard or another MIDI client can't play through Zembrak, and nothing on screen shows what such a source is doing. The wanted outcome has four parts. A right click on the device label should offer a menu of the available MIDI sources, where a click connects or disconnects each one. Incoming notes should play through the same output as the on-screen keys. Held notes should grey the keys, and drum hits should flash the pads. A fast stream of messages must not make the window stop responding, and closing the window must leave nothing playing into a destroyed window.

Right now FrmPiano's Services carry the MIDI output, folders and an optional sequencer, but no input source. lblDevice answers only a left click, the device menu. Notes come only from the on-screen keys, which go through the engine to the port. I'll add an optional MidiInputPorts pointer to Services. Null means no input, so tests and editions without input stay as they are. I'll also give the window a MidiInputRouter, built to hand each message straight to m_port.passOn. That way the input threads never pass through the GUI thread and never pass through the take.

The GUI side only paints. The router tells the window that its display has changed, and it does this from an input thread. I'll queue that signal onto the GUI thread rather than touching any widget from there. On the GUI thread, midiInputChanged repaints at most once per screen frame. It reads the refresh rate and falls back to 60 when that is missing. If the last paint was too recent, a single-shot timer defers the next one. This keeps a flood of messages from starving the event loop. showMidiInput reads the router's snapshot and greys the held keys with the same colour a mouse press gives them. For each pad whose hit count has changed, it keeps a lit-until time, and a second timer turns the pad off again afterwards.

The members are the router, a started flag, the last shown snapshot, both timers, the time of the last paint and the per-pad lit-until map. The menu pointer is public so a test can reach the popped-up menu. startMidiInput and stopMidiInput guard against being called twice. The destructor must call stopMidiInput first, so that no input thread reaches the router or the port as they go away. A test against a JACK server with its own sender should connect the sender through the menu. It should check that the output sees exactly the messages sent, in order, and that the grey keys match the notes held. It should also cover the source disconnecting while a chord is held, and a flood of messages leaving the window still answering.